The fine-line drawing code works out where a sub-pixel point lies, in sixteenths of a pixel, in two places, and they disagree. The polyline walker measures from the pixel grid's origin. The band drawer measures from pixel centres, putting pixel p's centre at 16 p + 8. Nothing visibly breaks today, but any later use of absolute positions in the walker would be off by half a pixel against the band it feeds. Both places should use one documented convention, pixel centres, so there is only one place to read and change.

In `FinePolyline`, the lambdas `fineX` and `fineY` turn a `TFinePoint` into `X * FineSteps + DX`, and `Y * FineSteps + DY`. The comment calls that "sixteenths from the pixel grid's origin". `DrawFineBand` has its own lambda, `fine`, which adds `FineSteps / 2` as well, so its coordinates sit at the pixel centre plus the signed part. The walker uses its values to find the first point a pixel or more from a piece's start, and to decide which way the chord runs. The band drawer uses its values to set up the actual walk. So two functions in the same file describe the same point in different frames, half a pixel apart.

As far as I can tell, the walker's current uses are differences between two points: chord length and chord direction. The constant offset cancels in those, so switching it to the centre convention should not change which point is picked as `ahead`, nor `xMajor`. I'd still check every use of `fineX`/`fineY` in the loop for an absolute comparison, such as against a pixel boundary or the canvas edge. That is where the half pixel would matter, and where the walker and `DrawFineBand` could quietly disagree today.

Rather than copy the `+ FineSteps / 2` into the walker's lambdas, I'll pull the conversion out as one free function next to the other helpers at file scope. Its comment will state the convention: pixel p's centre at 16 p + 8. Both `FinePolyline` and `DrawFineBand` will call it. The walker keeps thin `fineX`/`fineY` wrappers so the loop body reads the same. The alternative of dropping the half from `DrawFineBand` is wrong, because its fixed-point setup probably relies on centre-based coordinates. The arithmetic stays in `int64_t` before the multiply, so large pixel indices don't overflow `int`. `DX`/`DY` are `int8_t` and are added signed, as before.

A test should pin the convention directly, for example that pixel 0 with part 0 maps to 8 and pixel p with part −8 maps to 16 p. A test should also show that polylines with short, sub-pixel pieces still draw the same pixels as before. That confirms the lookahead's choice of direction did not move.